The Ato COTEPE record generation needs the printer's version, identification and user blocks, but the only code that reads them is tied to the information cache. It decides the command, the size, the retries and the short-answer check, and then stores the result in the cache's own fields. The records have their own context and lifetime, so they cannot borrow that storage. I want one reading routine that both places share, writing into whatever buffer and flags the caller owns. The information codes must behave exactly as they do now, and the two paths must not drift apart.

Today `bloco_do_cache` does everything in one place. It allocates `g_cache` lazily and returns `kSemCache` if that fails. It picks the field (`versao`, `identificacao` or `usuario`) and the size (19, 100 or 98). If the block's bit in `g_cache->blocos` is clear, it runs `comando_tentando` with `kTentativas` retries. The command is 189 with "0\\" for the version, 1 with no argument for the identification, and 3 with "0\\" for the user. It returns the failure code as is, returns `kRespostaCurta` when `tam_dados()` is below the size, and otherwise copies the bytes and sets the bit. The `Bloco` enum is file-local, so no other module can even name a block.

I could copy this logic into the records module, but then the commands and sizes would live in two places. I could expose `g_cache` instead, but `libera_cache_info` frees it, and the records should not depend on that.

So I'll split the function. A small `cache()` helper does the lazy allocation and returns nullptr on failure. A shared `le_bloco(uint8_t *bandeiras, int b, char *destino)` holds the read-unless-flagged logic and sits outside the anonymous namespace. The enum moves to the header as `BlocoInfo`, with its bit values unchanged. A local `using Bloco = BlocoInfo` keeps the existing uses in this file compiling, though I still need to check each of them. `bloco_do_cache` then just picks the field, calls `le_bloco` with `&c->blocos`, and sets `*texto` only on success, which matches how it behaves now.

Some edge cases matter:
- If the bit is already set, `le_bloco` returns 0 without sending any command.
- On a command failure or a short answer the bit stays clear, so the next call retries.
- The destination must hold the block's full size. That is the caller's job, and the records' buffers need a check for it.
- Any `b` other than version or identification falls through to the user block's command and size. Callers should pass only the enum's values, which is probably why the header documents them.

Tests should cover:
- A set bit means no command is sent and 0 comes back.
- A failing command returns its code and leaves the flags unchanged.
- A short answer returns 30 with the bit still clear.
- A success copies exactly 19, 100 or 98 bytes and sets only that block's bit.
- `bloco_do_cache` still returns 42 when allocation fails, and still serves later calls from the cache.